The peer test suites for lwIP and for the kernel stack each carry the same hand-written polling loops, copied several times. One loop writes a buffer, closes after the last byte, and reads the peer's stream until its FIN arrives. The other keeps writing until the peer's window is shut and our send buffer is full. Every copy has to be kept in step with the others, and any fix to one has to be found and repeated in the rest. I want each of these two patterns defined once, shared by both suites, with the tests themselves behaving exactly as they do now.

Right now HalfCloseEachWay, TerminalStopsReadingThenResumes and ConcurrentConnectionsBothWays each pass a lambda to host_->waitFor, and the kernel-peer file does the same. The send-and-close lambda keeps a local written count. While bytes remain, it calls tcp().tcp_write with TIME_READ_MS() and closes the socket once written reaches data.size(). On every pass it drains the input socket with readAvailable. It finishes when everything is written and view(in) shows rx_len == 0 and peerFinished(). The fill lambda writes until peer_window == 0 and tx_len == kTcpBufferSize.

Nothing is broken; the cost is duplication. I'll move both loops into the host fixture as sendCloseWhileReading(out, data, in, got) and fillUntilWindowShut(s, data, written). The send-and-close helper takes separate out and in sockets because ConcurrentConnectionsBothWays writes on `up` and reads from `down`, while the echo tests use the same socket for both. I considered a more general helper that takes a predicate, but waitFor already does that. What repeats is the body of the loop, so naming those bodies is the useful step.

fillUntilWindowShut takes written by pointer because TerminalStopsReadingThenResumes keeps its own written variable declared and passes it in, so the test can still use the count after the window shuts. sendCloseWhileReading can keep its count local, since no caller needs it afterwards. Inside the fixture, kTcpBufferSize has to be written in its qualified form, ryn::inet::kTcpBufferSize. The failure messages after ASSERT_TRUE stay as they were: the echoed size with the state name, and the window and queued values. That way a timeout still reports the same diagnostics. One edge case worth keeping: close is called only on the pass where written first reaches data.size(), because later passes skip the whole write branch. That preserves the current single close.

Behaviour should come out identical, so the existing assertions are the check. Echoed data must equal what was sent, the sink event must match, and waitRetired must succeed. The three-second window-shut probe count in TerminalStopsReadingThenResumes depends on the buffer really being full when the fill helper returns, so that test is the one to watch. Both suites need to be run, the lwIP one and the kernel one.